The engine's cache mode has to read and write the same selection file that "Save/Load Feature Selections" uses, but today there is no entry point that does it end to end. Cache reads should append the saved sections to the live component table, counting sizes only when asked. They should restore the folders and variable pairs and hand back the media-folder line. A missing or unreadable file should report nothing at all. Cache writes should record a given media folder, where the script command records none, and should tell the caller when the write fails.

Right now `save_feature_selections` captures the selection with an empty media folder and writes it inside a try. It swallows `platform::SystemError`, so the script gets nothing back. `load_feature_selections` checks `file_exists`, reads the text in its own try, parses it, then calls `restore_variables` and `table.restore_selection`. Cache mode needs two things these functions don't offer. On the read side it must call `append_saved(file, with_sizes)` instead of `restore_selection`, and it needs the parsed file's `media_folder`. On the write side it needs a non-empty media folder and a success flag.

I don't want to copy the exists/read/parse/catch sequence a second time. So I'll pull it into a file-local `read_selection` that returns an optional `SelectionFile`. It yields nothing when the file is absent or can't be read. `load_feature_selections` and the new `read_cache_selection` both call it. On the write side, `write_selection` takes a `media_folder` argument and returns a bool. `save_feature_selections` calls it with an empty string, keeps its `RedirectionSuspended` guard, and discards the result on purpose, since the script command still reports nothing. `read_cache_selection` appends first, then restores the variables, and returns `media_folder.value_or("")`. That way a file without that line gives an empty string, which is different from the nullopt used for a missing file. I'm leaving it without `RedirectionSuspended`, because the cache caller probably manages redirection itself. That still needs a look. The header needs declarations for both new functions.

The cache test should write a real file with the two sections plus a persistent pair, a platform pair and the cache-override pair. It should then check the returned media folder, the table names, the dropped extra state, hidden entries, sizes, `TARGETDIR`, the pairs and the environment. It should also check that a run without sizes leaves `sizes()` empty and that a missing path gives nullopt. Finally, it should do a write with "F:\MEDIA~1\" and check that the folder reads back the same.